Today every instance the embedded database opens exposes SYS.LOCALDB_TEST, the package the test programs use to set the clock, inject failures, report another version and damage tables. So a user's real instance carries it, and a DBA account there can reach it. Only test programs that ask for it should get that package. A user's instance should treat the name as undeclared, as Oracle does.

Right now the package registry builds LOCALDB_TEST along with DBMS_OUTPUT, UTL_FILE and the rest, so findPackage resolves it for any session on any instance. I'll drop it from that list and resolve it only when the session's instance says it was opened with test hooks. That means InstanceImpl needs a flag. Instance::open sets it, and sessions on other threads read it through findPackage, so it belongs with the other atomics. I'll also record it in the locking comment at the top of the file.

The tricky case is a folder that is already open. Instance::open hands back the existing object, so a test that asks for hooks on an already-open folder has to switch them on for the object it gets back. I won't let a plain open turn them off again, so the flag only ever goes from false to true. I'll expose a hasTestHooks/giveTestHooks pair and no setter, which keeps the flag monotonic. The test should check that a DBA, SYSTEM and an ordinary user on a plain instance can't reach SYS.LOCALDB_TEST, and that they can once the same instance is opened with the hooks.